The shared run steps now give the model its folder on its own process and leave the program's working folder alone. The transient project's document header still speaks of a "working directory" and says a run "works in the project's folder". That no longer says clearly what moves and where the model starts. The header's comments should say plainly what the document does with the working folder, in the same words the rest of the run code uses.

The header's comments mix terms. The file summary, the constructor and the destructor talk of the "working directory". The comment on RunTransientModel says it "works in the project's folder", which read as a chdir back when the shared step, ChangeToInputDirectory, really changed the process's directory. The shared run header now calls it the "working folder". StartModelRun there only removes outputs in the input's folder and starts the model there, with modelFolder choosing that folder. So "works in" no longer names a single action.

This is a wording change only in this header. I keep the signatures and behaviour as they are. I use "working folder" throughout. The constructor comment says it moves the working folder to the remembered one, or to the examples beside the program. RunTransientModel's comment lists what it does: save when asked, move the working folder to the project's, remove the old report and daily file, and start the model there. The failure cases stay: cancel, failed save, model not started. I still need to check that RunTransientModel's body really does move the working folder itself, so the comment stays true now that the shared step no longer does. Nothing here needs a test.